After a levelling run, the program keeps only the written report and the totals. Nothing remains that describes the line itself, so the new "Çizim" drawing tab has nothing to draw from a levelling result. I want each run to keep its points in order along the line: every station's backsight point, every intermediate sight and the final foresight point, each with its running distance and elevation. The record should also carry which elevations were given by the user, so the drawing can show a profile, and the closing adjustment should be able to correct that profile too.

Today `Pass` walks the raw file station by station. It tracks the running distance in `total_` and the running height in `H_` or the `before` value handed to `reportStation`, and it writes report lines and table cells. Intermediate sights are held in `pending_` until the next station closes, and then `writeSight` writes them against the `StationForSights` of that station. Once a line is written, the distance and elevation behind it are gone. `DL_HESAP` then calls `DL_NIVELMAN` with only the closing height, the total distance and the typed start and end elevations. So there is nothing a drawing could take a longitudinal profile from.

I'll keep the profile in `LevellingState`, as a list of lines. The main window owns that state and can hand it to the drawing tab after `levellingAction`. A flag, `recordProfile`, decides whether it is filled at all, so other callers of the levelling code pay nothing. `DL_HESAP` clears the list at the start of a run, and each `Pass::run` opens a new line. That way a go-and-return pair gives two lines. Each new line notes whether benchmark elevations were added, plus the typed start and end elevations read through `leadingNumber`. The drawing can then tell known heights from assumed ones.

Where each point lands matters. I record a station's backsight point at the distance before the station's own backsight and foresight distances are added. In `reportStation` that means saving `total_` as `stationStart` before `addDistance`. In `notebookStation` it means noting the point before `total_` and `H_` move on. An intermediate sight is measured from the instrument, not from the backsight point. So `StationForSights` gains the instrument position, `stationStart + v.dB`, and the sight's own distance is added to it. The sight's elevation is the one `writeSight` already computes. The last foresight point never gets a station row of its own, so `finish` adds it at the final `total_` and `H_`. I only do this when the line already has points, so an empty file does not produce a lone end point. In the report form it still needs a look that `H_` really holds the closing height at that moment. Each point stores the elevation twice. Probably the second copy is what `DL_NIVELMAN` overwrites with the adjusted value, which is why it now takes a pointer to the last line, or nullptr when no profile was kept.

I considered parsing the written report afterwards, but the report and notebook forms lay out their rows differently. Fixed-width text is also a poor source for distances. Noting points at the spot where the pass already holds the numbers as doubles is simpler and keeps both forms consistent.

There are a few edge cases. Sights left in `pending_` when a station never closes are cleared in `finish` and never reach the profile, which matches the report. With `recordProfile` off, or with no line opened, `profilePoint` does nothing, thanks to the empty check. When the profile list is empty, `DL_NIVELMAN` must accept nullptr.

For tests, I want a short file with two stations and one intermediate sight. The point order should be backsight points, then the sight, then the final foresight. Distances should be cumulative, and the sight should sit at the instrument position plus its own distance. Elevations should match the report's columns, and the intermediate flag should be set only on the sight. A go-and-return run should give two lines. A run with recording off should leave the list empty.